Today the memory file check reports failures one at a time, so a user has to fix, rerun and repeat. It also misses two cases: a line with a frequency among the rows but no channel number, which gets skipped and shifts every later row, and a file too large for a memory file, which is never read at all. The check should catch both and report every failing line at once, grouped sensibly.

The header declares CheckFailure with a Kind enum and a describe() that turns one failure into English text, one or more lines each ending in a newline. That shape only lets a caller show a single failure. I want each line at fault listed, up to 20 of them, then a count of how many more there are, with the advice for each kind given once rather than after every line. So I am adding a describe overload that takes a std::vector of failures, which means including <vector> here. A second overload keeps callers simple, and the single-failure version stays for tests that pin one message.

For the new kinds, unnumbered_row covers a row that does not start with a digit but has a frequency in the frequency column. Its message should say the line would be skipped and every later row would move up one channel, the same consequence as blank_before_row. too_large is a whole-file failure, so line_number stays 0 for it. The message source needs cases for both kinds. The checker and callers also need updating, and I should look at any exhaustive switch over Kind. Tests should cover the 20-line cap and the "more" count, advice that appears once per kind, a commented-out row like "#4,146.000000,..." that is still accepted, and an unnumbered row that is refused.